The simulated device can go silent after a number of frames, or reset its connections, but it cannot keep the connections open while sending nothing. We need a mode that stalls mid-capture and leaves the connections open until the client closes them. This lets us test how clients handle a device that hangs rather than disconnects.

Today the device options offer `--silence-after`, which takes a method or a frame count; with a number, nothing more is sent after that many frames of a capture. There is also `--reset-after N`, which resets both the data and control connections. Neither option promises the specific case I want: a capture that stops sending after N frames while its connections are explicitly kept open until the client closes them. I'm adding `--stall-after N`, parsed with the same `count` helper and the same 0xFFFFFFFF upper bound as `--reset-after`, so the argument checks and error messages match. It goes in `stallAfterFrames`, a `std::optional<uint32_t>` on `DeviceOptions`, so that an unset option is distinct from zero. I'm also adding a line to the usage text.

I'm keeping this separate from the numeric form of `--silence-after` instead of reusing it. Its field comment only says "nothing more on any connection" and doesn't say the connections stay open, and I don't want to change what existing scenarios expect from it. The frame-sending code probably still has to read `stallAfterFrames`, stop writing after N frames, and not close the sockets. How that behaves alongside the silence and reset options also needs checking. Tests should cover parsing, including N of 0 and rejection of values over the bound. They should also confirm that exactly N frames arrive and that the connection stays open until the client closes it.